Stepping through a movie one frame at a time is still slower than it should be. Each step forward decodes its frame only once it is asked for, so holding an arrow key cannot keep up. Moving back to a key frame the slider previewed decodes it again, even when it was just shown. Transport and program streams are not identified by timestamp, so every seek in them is slow. I want the next few frames to be ready before they are asked for, and recently shown key frames to come back at once. Every frame must still hold exactly the bytes that playing gives.

Today the source keeps one list, m_vKept, of frames named by their timestamps, oldest first. It is capped by m_nKeepLimit, which stays 0 until the frame size is known. Keep(index) adds the just-decoded m_pFrame to that list. That helps a step back and nothing else. A step forward always decodes when the frame is asked for. Any key frame the slider previewed gets pushed out by the ordinary frames read afterwards. Streams whose timestamps are not frame numbers fall back to counting, and transport streams count because TimestampsAreFrames does not accept them.

I want to add a public ReadAhead(). It decodes and keeps the frame after the last one read, but only up to a few frames past the last one asked for, which I track in m_nAsked. It returns false when nothing more can be read, for example after the last frame. The caller, probably the graph, can run it between requests, so a held arrow key finds its frames already decoded. Key frames get their own list, m_vKeyFrames, with a separate limit, m_nKeyLimit. If they shared one list, read-ahead and recent frames would evict them. Keep therefore takes both the frame's index and the frame n it was decoded for, so it can tell what it is storing. A Kept(n) lookup searches both lists, and Forget() clears them; the destructor calls Forget in place of m_vKept.clear(). I also decode the few frames just before a sought one even when they could be skipped, so a step back lands on kept frames.

For transport and program streams I add KeyPacketsNameFrames and FrameOfPts. Where every packet carries its own presentation time, the timestamps name frames and a seek can start at the key packet's file position; m_bByteSeeks marks that case. This changes the order of work in Open. The counting keys are now collected against the index's frame count first, because m_bByteSeeks depends on them. The deliverable count is worked out afterwards, and keys at or past it are trimmed off. KeyFrameAtOrBefore has to use those counting keys when m_bByteSeeks is set.

Tests need to pin down several things. A .ts source reports that it identifies frames by timestamp. Frames read ahead come back without FramesDecoded rising, and the frame right after them decodes and continues correctly. ReadAhead is false after the last frame. A key frame read, followed by frames 0 through 5, comes back with the played hash and no new decoding. Random read-ahead between seeks must still give exact bytes, including when the next seek cuts reading ahead short or it runs into damage or the end.